The channel setup pages still cannot edit an analog sensor channel or a roller blind's reverse time through the shared value rules. Those values do not fit in one byte of the channel row. The reverse time is a two-byte number that the user types as four digits and that shows as "0500". A sensor's range and limits are signed numbers with one decimal, such as "-12.3", and they are typed as text and taken on Enter. The editor should read, store, show and accept these values the same way it handles the single-byte ones, so the sensor page can be built from the same rows.

Today a ValueFact can point at a SysData byte, a bit of one, a single ChanSetup column (or a mask within it), a ChanFlags bit, or a logic block byte. ReadValue, StoreValue, FormatValue and EnterKey each switch over these cases. Nothing describes a value that spans more than one column of a channel's row. So the reverse time and the sensor's range and setpoint values have no fact that can carry them, and the analog page's Number rows have nothing to bind to.

I am adding two areas. ChannelWord covers a 16-bit value with the high byte at `index` and the low byte at `index + 1`. ChannelTenths covers the signed three-byte tenths value that Byte3ToTenths already decodes. Reading a word is 256 × high + low. Storing it writes `(value >> 8) & 255` and `value & 255`, so anything outside 0..65535 is cut down silently. The entry rule has to keep values within the fact's maximum. For tenths I reuse Byte3ToTenths when reading and StoreTenths when writing, so the sign-magnitude layout and its rounding stay in one place. I still need to check what StoreTenths does with values beyond the 23 bits. Reading narrows a long to int, which is fine for 23 bits. I also rename the local `stored` in the Channel case to `b` and change nothing else there.

For showing values, Digits4 pads to four places with DecimalText. Tenths should look exactly like the existing Byte3toStr output. Rather than copy its snprintf, I split the formatting out into TenthsText, which takes a tenths count. Byte3toStr then calls it, and FormatValue can format a value it already holds. The alternative was to have FormatValue read the row again, but FormatValue only gets the fact and the value, and it should stay that way.

For entry, Decimal4 is like Object_NumInDec with one more digit. The first key starts a new value. After that the digit is appended to the last three digits of the old value, and anything above the maximum restarts with the digit alone. I put this in FourDigitEntry next to the other entry helpers rather than widening Object_NumInDec, whose three-digit behaviour other fields depend on. A key that is not a digit gives nothing. Number is different: the text is typed with a sign, digits and one decimal, and it is taken on Enter. So EnterKey returns nothing for every key, and the page has to parse the line edit text and call StoreValue itself. I still need to look at where that happens in the page or the editor.

The enums gain members, and ValueArea is reordered so Logic comes last. Anything that depends on the numeric order, or switches over these enums elsewhere, needs a check so it handles the new cases. Here I keep `return 0` / `std::nullopt` after the switches in ReadValue and EnterKey, so an unhandled case still returns something defined.

Tests should pin down the following. A word written at column `index` reads back, and its bytes split as high then low. A negative tenths value round-trips through ChannelTenths. FormatValue gives "0500" for Digits4 and "-12.3" and "0.0" for Tenths, with Byte3toStr unchanged. FourDigitEntry should be tested on a sequence of keys: the first key starts a new value, the fifth digit drops the oldest, and going over the maximum restarts. EnterKey should return nothing for Number with any key, and for Decimal4 with a key that is not a digit.